The print options window's OK button always prints the month calendar the same way. There is no way to reach the system's print dialog from it, so the user cannot pick a printer, paper or page setup first. Other windows with a Print button are getting the same behaviour. Holding Shift when clicking OK, or when pressing Enter, should open the system's print dialog before printing. The calendar should print landscape. A plain click should keep working as it does today, and the window should still close after printing.

Right now `lblOK`'s `clicked` signal goes straight to `TPrintOptions::lblOKClick`. That function reports any unsaved-settings message or pending notice. It then calls `PrintCalendar`, either with the shared app state's selected month, year, observer and shading frame, or, when there is no shared state, with today's month and the observer built from `ObserverSettings`. Finally it calls `close()`. Nothing looks at the keyboard modifiers, so there is no way to reach the system dialog.

The other windows wrap their print action in `PrintFromClick`, passing the label's `clickModifiers()`, an orientation, and a callable that does the drawing. I want the same here, with `PrintJob::Orientation::Landscape` for the month calendar. This needs the `print/PrintJob.h` include. The difficulty is that `lblOKClick` is a plain member function and may also be reached without a label click; Enter is the case I have in mind. So I can't read the modifiers inside it. Instead I capture `lblOK->clickModifiers()` into a member, `printModifiers_`, in a lambda connected to `clicked`, then call `lblOKClick`. Inside, I pass `std::exchange(printModifiers_, Qt::NoModifier)`, which needs `<utility>`. That way a stale Shift can't carry over to a later call. The header needs the new member, probably defaulting to `Qt::NoModifier`. Whether Enter actually records Shift depends on how the Enter path sets `printModifiers_`, and that still needs a look.

Both branches of the existing print logic move unchanged into the callable, so the calendar content stays the same. The notice messages still come before printing, and `close()` still follows. A test should check three things. A plain click prints with no dialog. A Shift-click goes through the dialog path in landscape. A Shift-click followed by a plain call resets to no modifier. Both the shared-state and no-state branches should still be reached.